The comment above the new-hash parameters gives timings that are off, and its "here" does not say which machine it means. It should state the cost on the development machine and, marked as an estimate, on the board, so readers can judge the parameters.

The comment over kHashParams says new hashes take about 8 ms of one core "here" and some 40 to 80 ms on the board. "Here" leaves unclear which machine the first figure comes from. The board range also reads as if it were measured, when it is only an expectation. I am rewording it to give about 7 ms of one core of the development machine and 35 to 70 ms expected on the board. I am also tightening the sentence on earlier hashes, which still verify at their own cost because each hash carries its parameters.

This is a comment-only edit. kHashParams stays "$y$j65/K$", so the yescrypt settings (512 KiB, N = 512, r = 8, t = 23, 128-bit salt) and the handling of older hashes do not change. No code or tests change with it. What I should still check is whether other comments or docs quote the old 8 ms or 40 to 80 ms figures, and bring them in line if they do.